In the QML table, toggling or clearing a check cell changes only the one cell acted on, even when that cell is part of a selection. Widget views already act on every selected cell in the column. QML users expect the same, so a multi-cell selection can be ticked or cleared in one action.

Right now CheckCells::toggle and CheckCells::clear build a single index with cellOf and pass it to toggleCheckCell or clearCheckCell. Any selection is ignored. The widget path uses cellsActedOn, which takes a QAbstractItemView, to widen the action to the selected cells of the column. A QML TableView has no QAbstractItemView, only a QItemSelectionModel. So I am adding an overload of cellsActedOn that takes the selection model. The view overload will forward to it, which keeps one place for the rule.

Both invokables get an extra QItemSelectionModel* parameter. They call the plural toggleCheckCells and clearCheckCells on the cells it yields. A null selection, or an index that is not selected, still gives the single cell, so callers that pass nothing behave as before. The QML side probably needs to pass its selection model, and that still needs a look. Tests should pin down three cases: a selected cell acts on its column's selected cells, an unselected cell acts on itself alone, and a null selection gives the old single-cell result.